Reading dives from a computer and sending them to the service makes the windows hang. Opening the port happens on the window thread, and Cancel waits for the worker to finish. A cancelled or unfinished download still uploads whatever the driver had read. If the service refuses the session, the downloaded dives are lost, so after signing in again the diver has to read the computer a second time. The windows also cannot tell whether the job is reading or sending. I want a job that keeps the windows responsive, can be cancelled at once without uploading a partial read, keeps the dives through a sign-in, and reports its progress through both stages.

Today startUploadDives deletes the old driver and calls ComputerFactory::createComputer on the caller's thread. That call opens the port, which may wait on the line, and the window thread is stuck for that time. The worker calls get_all_dives and stores m_divesXml only when the status state is 2. It then uploads in every case; the comment says a download that did not end still sends what the driver left. cancelUploadDives asks the driver to cancel and then joins the thread, so Cancel blocks until the whole job is over. That includes the upload, which the driver's cancel cannot stop.

My plan is to move the driver's creation into workingThread. The start call then only checks the request. I will still refuse an unknown type key, or a real model without a port, on the caller's thread through ComputerFactory::checkComputer, so a window can show the error at once and nothing starts. I will split cancel into two calls. cancelUploadDives only sets an atomic m_cancel under the mutex and forwards it to the driver if one exists. A new waitUploadDives does the join. The destructor, deleteDiveComputerInstance and startUploadDives call both, in that order. A cancel can arrive before the driver exists, so the worker checks m_cancel right after it publishes the driver and passes the cancel on. After the read, the worker throws DownloadCancelled when the flag is set. It throws an error when the state is not 2, so a partial read no longer uploads. I also pass the flag to api.computerupload, so a cancel can stop a send as well.

Next come the outcomes. Each catch ends through one finish lambda. Under the lock it records the result, sets m_step back to Idle and clears m_running, so no path can leave the job running forever. A cancel sets m_cancelled. A SessionRefused logs off and clears the stored user_info. It then keeps the document with its model in m_keptXml and m_keptModel and sets m_sessionRefused. On the next start with the same type key, the worker sends the kept text and does not open the port, and the start call skips checkComputer. A successful upload clears the kept document. A generic error that happens while in the Sending step also keeps the document, so text that was read but neither sent nor stored offline is not thrown away. A ServiceRefusal only records its message.

The windows need more than one percent figure. I will make m_step atomic, with the values Idle, Reading and Sending. I will add uploadDivesStatus, which returns a copy of the driver's status record under the lock, and uploadSendProgress, which reads the client's upload_percent while sending. wasUploadCancelled, wasSessionRefused and hasKeptDives let the windows word their messages.

Some related changes go along with this. The client now gets a ProfileStore through setStore, exposed as clientStore. PendingUploadToServer forwards an idempotency key. restore_login should stop calling api.logoff before it restores, since that probably throws away the session it is about to restore. getLogedUserPicture should return a copy, because the worker can now change the client's state while a window holds the picture. The header comments and the command-line caller both need updating, since cancel no longer waits.

Tests should pin down several things. An unknown model throws from startUploadDives and leaves isUploadDivesRuning false. A cancel during the read ends with wasUploadCancelled set and no upload. A cancel sent before the driver exists still stops it. A session refusal keeps the document, and the next start with the same model sends it without creating a driver, while a different model does not use it. A failure during sending keeps the document. A success clears it. The destructor returns cleanly while a job is still running.